The channel-scanning thread class declares its methods, nested set type and member with Czech names (KontrolaKanalu, Prohledej, ProhledejVyzvy, TMnozina, OhlasHostiteli, oznacene_). The code around it is being moved to English identifiers. These declarations should follow, so that readers who don't know Czech can tell what each one does. Behaviour must not change.

Right now the class exposes Execute plus three scan entry points. KontrolaKanalu says whether channel c is still marked for a call-back. Prohledej does one pass over 99..6099. ProhledejVyzvy looks at channels that were rung together with those still marked. Privately there is the TMnozina bitset with Pridej and Odeber, the OhlasHostiteli helper and the oznacene_ member. The file-local helpers elsewhere are getting English names, so I'll map these the same way: CheckChannel, ScanAll, ScanRung, TChannelSet, NotifyHost and marked_. This is a rename only. The signatures, the comments and the bitset internals stay exactly as they are.

I'm leaving alone the names that come from shared types, TKanal and TData, as well as the bitset's own Pridej, Odeber and slova_. I'm also keeping the ScanRung parameter name `oznacene`, because its comment refers to it. Every definition and call site of the renamed members, probably in the matching source file and perhaps in tests, needs the same update. Since the semantics don't change, a clean build and the existing scan tests passing unchanged should be enough.